Refusals in the store handlers use message keys under a "refuse." prefix, while the rest of the admin handlers are moving to "err." keys. When a store is missing, saving or toggling it should use the same error key family as users and warehouses. This keeps translations consistent and stops keys from going unresolved.

Today both save_store and toggle_store throw ctx.refusal(404, "refuse.store_not_found") when the store id is unknown. In save_store that happens when store_exists fails. In toggle_store it happens when toggle_store_active returns StoreChange::unknown. The user and warehouse handlers are being renamed to "err." keys: err.user_not_found, err.bad_store, err.warehouse_not_found and err.code_taken. If the store file keeps the old name, it will refer to a key family that is being retired, and the 404 page may show a raw key. So the fix is to rename the key to "err.store_not_found" and leave the status code and control flow alone.

The "st." flash keys such as st.bad_input, st.last_store and st.active_set are not refusals. They stay as they are. The translation catalog still needs a look to confirm that err.store_not_found exists there in every language. A test should request a nonexistent store id for both the save route and the toggle route. It should assert a 404 whose body carries the translated text, not the key.